At the end of a print run the report repeats the same sentence for each pupil. If twenty pupils share the same hidden-bookmark warning, or the same "longer than the sheet" warning, the user reads it twenty times. This hides the messages that actually differ. Identical notes about the same template should be said once, with the pupils counted and named. Separately, when a template lacks bookmarks the program wanted to fill, the user should be told once per template which bookmarks are missing and, in the school's own words, what went unprinted. Grade cells should be gathered under their subject.

Today RunReport::note builds a finished string at once: pupil, document, then ": " and the text, appended to the m_notes string list. The "longer than the sheet" warning is built the same way inside PrintSpool::sheets and passed to note with no pupil or document. Because the sentence is fixed before the report knows what else is coming, it cannot notice that the same thing was said about another pupil. That is why the output grows with the class size.

I'll keep notes as data rather than strings. Each note holds a kind, a document, a text and a list of pupils. One private helper, add, looks for an existing note with the same kind, document and text. It reuses that note or inserts a new one, and appends the pupil if there is one. That gives first-said order, which the test expects. I'm not grouping on text alone: the same hidden-bookmark sentence about Pag4Q.doc and about Pag4T.doc must stay separate. Rendering moves to noteText, called from text(). A small who() gives a single name as is, or "N alunni (a, b)". For the longer-than-sheet case I store the page count as the note's text. That way three pages and four pages from one template stay separate notes, and the fixed wording moves out of the spool into the report.

Missing bookmarks need more than grouping by pupil. noPlace records one NoPlace note per document. The pupil stays empty, so every call lands on that same note. Alongside it, m_places keyed by template keeps each bookmark once, compared case-insensitively, since the same bookmark comes again for every pupil. At render time I sort the places with a numeric QCollator so B2 comes before B10. Then I build the phrase. A place with no "what" falls back to an example of the text. A place with a group is folded into a single "Subject (x e y)" item, kept where the subject first appears. Other places are listed as they are. inWords joins with commas and a final " e ", and singular versus plural wording follows the bookmark count. A QHash over groups only fills slots whose positions were reserved in order, so hash iteration order doesn't matter.

Edge cases. A note with neither pupil nor document still prints bare text. A longer-than-sheet note with no pupil drops the "di …" phrase. Keeping only the first example when a bookmark repeats means the example comes from the first pupil, which is fine since it is just an illustration. An empty example list from inWords returns an empty string through value(0), which is harmless.

Other files change with this. The header gains the Note and Place structs, the new methods and QHash. PrintSpool::sheets calls longerThanSheet instead of formatting the text itself. A new PrintSpool::valuesWithoutPlace feeds noPlace, asking a bookmark-meaning lookup for the group and "what". It skips bookmarks that the shipped template doesn't have either, since the program only writes those on chance. Callers that produce the missing-bookmark lists still need a look to be sure they route here.

Tests should pin the merging. Two pupils with the same sentence on one template collapse into one line naming both. A different template, a different text or a different page count stays apart, and the order follows first mention. For noPlace, repeated calls across pupils give one sentence per template. Bookmarks come in numeric order. Subject cells are gathered under the subject name. A bookmark with no known meaning shows its example, and a single bookmark uses the singular wording.